The platform-services side of the game's Lua bridge is still not hooked up. Scripts cannot reach the platform functions, and there is no video player for them to use. Scripts should be able to play a movie, with frames and audio resuming once it ends, and should have access to the other platform services.

At the moment the GameLua constructor registers each concern's functions one after another. The platform entry is still only a comment that points at GameLuaPlatform.cpp, so the platform functions are never registered. `m_videoPlayer` is a raw pointer that is left null, even though its comment says it "holds one reference". Nothing ever creates it. I am replacing the comment with a real `registerPlatformFunctions()` call. I put it after `registerLevelFunctions()` and before `publishGlobals()`, so the platform functions exist before the globals are published.

I also create the `pf::VideoPlayer` next to the app settings and notifications. I am changing the member to `lang::Ptr`, to match `m_notifications` and `m_appSettings`, so the reference is owned and released rather than leaked. GameLua becomes a `pf::VideoPlayerObserver` and gets `playEnded()`, which resumes frames and audio. I still need to check whether the observer has to be registered with the player, as `m_notifications` does with `addListener`. A test should play a movie and check that rendering and sound come back once `playEnded` fires.